Extracting an archive with many files spends far more time in system calls than the files themselves need. For every entry, the output folders are walked again from the destination down. Each level is created with mkdir even when it already exists, and only then opened. Every output file name also draws on the system's random device. Large archives of small files should extract noticeably faster, with the same folder checks and the same unique-name guarantees.

Today openChild calls mkdirat whenever create is set, and treats EEXIST as fine. It then opens the name with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. Almost every level already exists after the first entry, so that mkdirat is a wasted call that fails each time. I want to open first with the same flags and return at once when that succeeds, when create is false, or when the error is anything other than ENOENT. A link still gives ELOOP and a non-folder still fails through O_DIRECTORY. Only on ENOENT do I mkdir and open again, keeping EEXIST as success in case something else creates the folder in between. The check stays the same because the final open is the one that decides.

createUniqueFile builds a new std::random_device for every file, and that probably costs more than the file's own open. Uniqueness comes from O_EXCL and the 100 retries, not from how good the random numbers are. So a thread_local mt19937 seeded once from random_device is enough. The extraction side will separately cache the folders it has walked and reopen only the part of the path that differs. Tests should pin down three things: an existing folder still opens, a missing one is created, and a symlink or a regular file in a folder position still fails as before. Two files made with the same prefix must still get distinct names.